The arrival watcher behind reminders can now be started two ways: by the user's systemd unit and by a session autostart entry that the settings screen writes. When both fire, two watchers poll the same store and each sends its own reminders, so every reminder can arrive twice. Turning reminders off in settings, which removes the autostart entry, also does not stop a watcher that is already running. Only one watcher should follow a given store per user. A watcher started from the autostart entry should end by itself soon after reminders are turned off.

Right now WatchCommand hands argv straight to ParseArguments with the options --store, --interval, --leave-after and --polls, resolves the store folder, and then polls in a loop. It only stops on a signal or when the --polls count is reached. Nothing tells it whether another watch process is already following the same store, and nothing tells it whether it was started by the autostart entry. The autostart entry presumably runs `watch --autostart`, so the command has to accept that flag, know it was given, and use it.

For the flag, I strip every "--autostart" at position 2 or later out of argv before calling ParseArguments and record that I saw it. ParseArguments looks like it only takes options with values, and changing its signature would affect every other command. Filtering into a vector of char* and passing rest.size() and rest.data() leaves the parser alone. I keep argv[0] and argv[1] untouched so the start index of 2 still lines up.

For running only once, I use an advisory flock on a per-store lock file, taken after the store folder is known. The file goes in XDG_RUNTIME_DIR when that is an absolute path. Otherwise it sits next to the store as a sibling file whose name starts with the store path plus a dot. Either way the name includes std::hash of the store path, so different stores do not block each other. flock with LOCK_EX | LOCK_NB gives the lock back when the process dies, which a pid file would not. The fd sits in a UniqueFd, so that means including files/UserFile.h, fcntl.h, sys/file.h and unistd.h. If the lock is held, the second watcher prints a short line to stderr and returns kDone, not an error, because being started twice is normal and should not make systemd treat it as a failure. If open fails, the watcher carries on without a lock; missing a reminder would be worse than sending one twice.

For ending, after each poll an autostart-started watcher checks whether the entry still exists under XDG_CONFIG_HOME, or HOME/.config when that is unset or not absolute, at autostart/org.ormelin.Ormelin.Reminders.desktop. If neither variable is usable, I return true, meaning "still there", so the watcher never quits by mistake. The check sits after the --polls break and before Pause, so a watcher stops within one interval. A watcher started by the user unit ignores the file completely. The file name has to match what paths/Reminders.h writes, and that still needs a check.

Tests should cover four things. --autostart is accepted at any position and is not treated as an unknown option. With the same store and a shared runtime directory, a second watch exits right away with kDone while the first is still running. Different stores both run. An --autostart watcher with a temporary XDG_CONFIG_HOME and no entry file stops after its first poll, while one without the flag keeps going until --polls is reached.